Several SFTP test suites each keep their own copy of the same "other" ed25519 host key literal. Two of them also build the same pair of known_hosts cases that must refuse the test server before any password is sent: the server's own key marked revoked, and a host pattern matching the server but carrying a different key. Each copy has its own names and expected error words. If one copy is edited, the suites stop testing the same thing without anyone noticing. The key and the refusing cases should be defined once in the shared test support and used by every suite.

Today the download-strategy test file declares its own kOutraChave constant with an ed25519 public key that is not the test sshd's. It uses that key in two places. One is a test that writes a program-folder known_hosts naming the server with the wrong key. The other is ChaveRevogadaOuPadraoComOutraChaveRecusamODownload, which builds a local Caso struct with two entries. The first is "@revoked [127.0.0.1]:port key" with reason "revoked". The second is "[127.0.0.*]:port other-key" with reason "host key changed". The upload test file holds a near-identical struct with the key spelled inline. The SFTP unit test has the same key spelled inline a third time.

The problem is duplication, not behaviour. These cases say what the server-side refusal must look like. If one copy drifts, say someone changes a pattern or a reason word, the download and upload paths stop being checked against the same expectations. No test would flag it. The key literal is also opaque enough that a typo in one copy might not be noticed.

I'll put two things into the testsupport layer next to SshdServer. OtherHostKey() returns the "type base64" form of the foreign key. RefusingKnownHostsFor(server) returns a vector of a small struct with a name, the known_hosts text and the reason substring. It derives the port from server.Port() and the key from HostKeyLine() the same way the tests do now: the first two space-separated fields, as UTF-8. I could have moved only the key literal and left each suite building its own cases. But the case texts are the part most likely to drift, and both suites already loop over them identically, so sharing the whole table is the cleaner unit. The trace names become English ("revoked key", "pattern with another key") to match the support header's language. That only affects SCOPED_TRACE output.

Call sites then change mechanically. The download tests drop the Caso struct and kOutraChave and iterate the shared vector, reading c.name, c.text and c.reason. The wrong-key known_hosts test uses QString::fromLatin1(OtherHostKey()) in place of QLatin1String(kOutraChave). The upload test does the same iteration. The SFTP unit test takes its "other" key from OtherHostKey(). The header needs <vector>, and the struct keeps a const char* name, which is fine since it only points at string literals.

The assertions inside each loop stay as they are. Each checks that the error line contains the reason, that nothing is fetched or uploaded, that the known_hosts file is byte-for-byte unchanged, and that no password attempt appears in the login count or sshd log. So coverage stays the same, and the helper itself needs no separate test. The byte strings must still end in a newline and match exactly, because the file-unchanged check compares bytes.